Laying other pattern files over the open one now has its own panel and a legend drawn on the graphs. Nothing yet checks how either behaves at a 16-point font. We need to know that, when the panel is full (eight files with long names, aligned, with the mean and band), it stays on the screen and cuts off no text. We also need the legend on the polar and Cartesian graphs to cover no axis label while still naming every file and the mean-and-band line. Large-font users would otherwise meet a panel or legend they cannot read.

This file already checks screen fitting at sixteen points in two ways. One test opens each sub-window in turn (THEORYPNL, GAINPNL, CHECKPNL) and expects OffScreen to report nothing for each. Another fills the analysis panels with their longest content and expects both OffScreen and CutTexts to come back empty. The overlay panel takes part in neither. The GraphLabels tests check that labels do not cover each other on the two graphs. None of them draws an overlay legend, which is new text placed inside the plot area and can land on the degree labels.

The cheapest first step is to add OVERLAYPNL to the loop over panel ids. That catches a panel that is too large when empty. The real danger, though, is a full panel. The file list grows with every file added, and the alignment and band figures add lines of numbers. So the filled-panel test also has to open the overlay from MENUBAR_OVERLAY and load it to its limit. I plan to write eight files through WriteAtn with deliberately long names such as "repeat-of-the-dipole-N.atn" and pick each with ChooseFile. After each one I press OVERLAYPNL_ADD and commit OVERLAYPNL_ALIGN to 1, then switch OVERLAYPNL_BAND on once at the end. Each file gets a lobe shifted by i, so the alignment and band figures are not trivially zero and the number columns take their realistic widths. Then the same two checks apply: nothing off screen and no cut text. Because this file will now use the overlay panel's constants, it needs that panel's header.

For the legend I want a separate GraphLabels test rather than folding it into the existing one. It has its own setup: Start, open the sample, add three files, turn the band on. It also has its own failure message per view. It runs over both MENUBAR_POLAR and MENUBAR_CARTESIAN, picks the matching graph control, and asks Crowded for an empty result. That is the direct statement that the legend covers no label and no label covers the legend.

An empty Crowded result alone would let a legend pass by dropping lines until nothing collides. So the test must also insist that every line a person needs is still drawn. That means the three file names and the summary line "mean ± 1 SD of 4 files", four because the open pattern counts with the three added ones. I match each line by prefix against GraphTexts, since a legend line may carry more after the file name. The person line, here "Student N", is something the legend may shed at this size. The panel lists it anyway, so I deliberately do not require it, and I say so in a comment so nobody later tightens the test into an impossible demand.

Some edge cases. Committing the band before switching views matters, because the band line is the widest legend entry. Calling Shown(antennalab) after each Menu switch makes sure the graph has been laid out before its texts are read. Otherwise the Cartesian check could read stale geometry from the polar view. The file names in the legend test are kept short ("r0.atn") on purpose. Long names are already covered by the panel test, and here the point is the placement, not truncation.

Alongside this, the benchmark should probably time a rotation step with the overlay shown, and the dialogue tests now expect these analysis panels to sit beside the graphs. Those belong in their own files. What these tests must pin down is this: at sixteen points the full overlay panel fits and truncates nothing, and on both graphs the legend collides with nothing while naming every file and the band.